When the device link misbehaves in the field, nothing records what went over the wire. There is no trace of the port opening or closing, of failures, or of the commands and replies exchanged. Diagnosing a silent device or a dropped port means guessing. I want an optional trace that records these events with timestamps and shows the traffic bytes readably. It must stay off by default, so normal runs are unaffected and users can turn it on only when reporting a problem.

Today QtSerialPort records failures only in m_failure, either through fail() or in lineFailed(), which sets PortClosed and queues closeAfterFailure(). open() resets the failure state and lowers the modem lines. close() closes the port only if it is open, and it says nothing. None of this leaves a trace. I want a lcLink category at info level for lifecycle events: opened, with the device and baud rate and "8N1, no flow control"; closed, with m_devicePath; and each failure with its number and message. Each entry carries a wireTime() stamp so it lines up with the byte traffic. That traffic goes in a separate lcWire category at debug level, emitted from DeviceSession through a writeToDevice() wrapper and per received line. Keeping two categories lets someone see port lifecycle without the noisy per-byte stream.

I rewrite close() as an early return so that "closed" is logged only when a port was actually closed. Otherwise repeated or idle close() calls would produce misleading lines. closeAfterFailure() also logs "closed" when it closes, and lineFailed() notes that a close is coming, so the queued close reads sensibly in sequence. I use noquote() so the device path and messages are not wrapped in quotes. The test pins down that wireText escapes CR, LF, control bytes, NUL, high bytes and backslashes, and that both categories are disabled by default.